The idle-limit end-to-end test sleeps through a real server idle limit, which makes it slow. It also cannot tell whether the console reconnects by its own reckoning or only because the server dropped the connection. Tests need a way to start a console whose clock they can move forward, so the idle limit passes at once.

Today spawn_process in the test harness forks and execs argv with the given descriptors and an optional cwd. The child inherits the parent's environment and nothing more. The console's clock can be redirected through an environment variable naming a file that holds an offset, but a test has no way to hand that variable to one child only. Setting it in the test process itself would leak into every other process the harness starts, including the server. So I am giving spawn_process a trailing list of "NAME=value" entries, defaulted to empty so existing callers are untouched, and the child applies them after the cwd change and before execv.

In the child I split each entry at the first '=' and call setenv with overwrite. An entry without '=' is skipped. start_norvsql_piped passes the list through, and the header comment states the new behaviour. The test should pin down two things: 590 of 600 seconds does not reconnect, and a full 600 past the last statement does.